Several benchmark programs each carry their own copy of the few lines that turn on Google Benchmark's random interleaving before initializing. That copying invites drift between the benchmarks. The wanted outcome is one shared way to start a benchmark with interleaving on, used by every one of these mains.

Today each main builds a std::vector<char*> from argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, counts the result into an int and calls benchmark::Initialize on it. The same five lines appear in at least four benchmark programs. Two of them carry a comment explaining that shared machines drift and interleaving lets the runs see the same moments. I am moving this into a helper under bench/common, next to ProcessRun and TempFolder, that takes argc and argv.

The forced flag goes before the user's arguments, so a later flag on the command line can still override it. The helper has to keep that order. It must also keep the string alive for the duration of the Initialize call, since args holds a pointer into interleave's buffer.

I am not adding a wrapper main. Each fixture has to be set up before the benchmarks are initialized and some environment has to be set after, so a plain call keeps that ordering. The mains still include <vector> and <string>, which other code in them probably needs, so I leave those includes alone.

A test should pin down that interleaving is on by default and that an explicit "--benchmark_enable_random_interleaving=false" on the command line still wins.